The three design sheets (simple beam, uniform load, cantilever) differ in a few ways: object names, field chain, load totals, buckling length, set-up and the stop message. Today each difference is an ad-hoc check on the sheet kind, scattered across files. The sheet window also gets no object name of its own, although its report screen and printer dialog do. Each sheet's differences should live in one place, and each sheet window should carry a stable name, so that adding or adjusting a sheet touches a single row.

Right now the sheet window reaches its per-kind behaviour by direct comparison. openSheet shows the instructions once at set-up only when kind_ is kei3_b1. The report screen, the printer dialog, the stop message, the chain table and the buckling length each have their own switch or kind test. The constructor never calls setObjectName, so the window has no name to look it up by. Once the chain rules and object names come from a per-kind row, the window should read the same row. It sets its objectName from windowName in the constructor. openSheet then asks the chain whether instructions show on Text1. When they don't, the message comes once here. For kei3_b1 that is the case, so behaviour should stay the same as before.

I'm also moving button lookup to a typed wired<QAbstractButton> accessor on access_, replacing the qobject_cast over control(). Still to check: that wired returns null for a missing or mistyped control, so the if-guard keeps working. Tests should pin each kind's window name. They should also check that only the simple-beam sheet shows the instructions at opening.